Template expansion misses definitions that the compiler itself would see, in two ways. Include lines that the compiler accepts are not followed when they are written without a blank before the quoted name (`#include"list.bi"`) or with blanks after the `#` (`# include once "list.bi"`). Files named with `-include` on the command line are also ignored. The compiler includes those files at the top of every source, so templates defined in them never get instantiated. Expansion should see the same files the compiler does, and report a file as unchanged when nothing in it is rewritten.

Today `includedName` runs `firstTokenMayBe` as a quick filter and then works from `lineTokens`. It requires the first token to be the keyword `#include`, and the next token to start with a quote, or to be `once` followed by a token that starts with a quote. It then takes the second non-empty piece between double quotes as the name. This depends on how the tokenizer splits `#include"list.bi"` or `# include`, and the second form cannot pass the check that the first token is `#include`. The quote counting is also looser than it needs to be.

I will replace the token logic with a direct character scan. It skips blanks, expects `#`, skips blanks again, and matches `include` without regard to case. The word must not be followed by a name character, so `#includeonce` is rejected. An optional `once` follows under the same rule, so `onced` is not taken for it, and then the next character must be a quote. The name runs to the next quote or to the end of the line, and an empty name gives nothing. A trailing `'comment` after the closing quote is then harmless. I keep `firstTokenMayBe` as the cheap gate, but I need to check that it lets `# include` and a tab after `#` through. The backslash-to-slash step stays as it is. The tests should pin the accepted forms, including tabs and mixed case, and the rejections: `#includeonce`, `#include onced`, and a `# define` line that carries a quoted string.

For `-include`, the argument scanner already treats the value as a source file, so it will also record the name in a new list of pre-includes. The unit that drives this scanner needs a test for that. I could insert a literal `#include` line at the top of each source, but that changes the file text and the line origins. Instead, in `expandTemplates` I resolve each name the way an include of that file would be resolved: first beside the source, through `includeDirectory(sourcePath)`, then in the `-i` folders. I put the results ahead of the root's own includes. That way a file in `src/` that has its own `defs.bi` beside it gets that one, and not the one in `lib/`.

There are two edge cases. A name that does not resolve is skipped, so the source expands as if the file were absent. A pre-include can also resolve to the very file being rewritten, since `-include` files are themselves sources. In that case I drop all pre-includes for that file, so it never includes itself ahead of its own text.

The source-pass test should cover three things. A file at the top level takes its templates from the `lib` copy and gets the full instance with `push`. A file in `src` gets the local copy, with `v as byte` and no `push`. With an unknown pre-include name, the rewrite reports false and the file is left byte for byte unchanged. The test should also check that rewriting the pre-included `defs.bi` itself succeeds and strips its template text. It has to set the working directory, because the names on the command line are relative, and restore it afterwards.